Several GUI test fixtures each carry their own copy of the helper that finds a named child widget and aborts when it is missing. Several also repeat the code that builds a fresh program state and main window that collects errors. That should exist once and be shared, so fixes and changes happen in one place.

In this trainer test, Find<T> calls findChild on form_ and calls qFatal with "no widget %s" when the lookup returns null. The main window, parameter set, output and rigctld fixtures carry the same or similar boilerplate. The main window and parameter set tests have the same Find template. They and the others also repeat the same construction: a ProgramState, a MainWindow over it, and an error callback that appends to errors_. I am moving both into a shared test header, started_window.hpp, as velmar::test::FindNamed and velmar::test::StartWindow.

I am keeping a one-line Find member in each fixture so that none of the call sites, such as Caption, ShapeColor and LabelShown, need to change. This trainer file only needs the include and the forwarding Find. FindNamed has to keep the fatal failure and probably the same message, so a missing widget still stops the test loudly and does not dereference null. StartWindow must accept an optional ready-made ProgramState, because the output and rigctld fixtures inject a sound output and a stepped clock. The existing tests should keep passing as they are.